The SQLite `Statement` wrapper relies on `std::source_location` so that failure records name the lookup's own file and line. That ties the code to `<source_location>`, which is probably unavailable or unreliable in at least one toolchain we build with. We want the wrapper to build without that header while behaving exactly as before. A failed prepare or bind must still log the SQLite call text, the result code and SQLite's error message at the caller's file and line. It must still finalize the statement and throw `LoggedError`.

Today the `Statement` constructor, `BindInt` and `BindText` each take a trailing `std::source_location` that defaults to `current()`. They pass it to `Check`. When the result is neither `SQLITE_OK` nor `SQLITE_DONE`, `Check` writes two `kLogError` records through `LogMessage`. It gets the file from `where.file_name()` and the line from `where.line()`, with a cast to int because that line is unsigned. It then finalizes `stmt_`, nulls it and throws. The only thing that needs `<source_location>` is this way of capturing the caller's position.

I'll replace the single `where` parameter with two, `const char* file` and `int line`. In the header they default to `__builtin_FILE()` and `__builtin_LINE()`. As default arguments, those builtins are evaluated at the call site in GCC and Clang, which is the same behaviour `source_location::current()` gives. Callers keep writing the same calls and the records still point at the lookup. I'll drop the `<source_location>` include and keep the defaults on the declarations only. The definitions and `Check` take plain parameters, and `Check` passes them straight to `LogMessage` with no cast. I still need to check whether any caller passes a `source_location` explicitly or forwards one; I expect none. I also need to confirm that every compiler we target provides these builtins. The header comment should describe `file` and `line` instead.

A test should make a bind fail, for example with an index out of range. It should then assert that both log records carry the test's own file and line, not the wrapper's. It should also check that the call text and result code appear in the first record, that the SQLite message is in the second, and that `LoggedError` is thrown.